Large banded exports (a 40000 by 40000 PNG, say) draw each strip in pieces whose objects' images and masks together run to a few tens of megabytes. The image memory keeps at most about 24 MB of freed buffers, so most of them go back to the system after every piece and must be mapped and faulted in again for the next. The export should be able to keep more while it runs, within its overall memory budget, and return the extra when it ends.

Today the image memory keeps freed buffers while any KeepScope lives. Together they stay under a fixed cap of a few tens of megabytes, and the last scope to end returns them all. A request that no kept buffer serves also returns every kept buffer too small for it, whether or not there is room. So a strip's pieces, whose images together exceed the cap, cannot reuse each other's buffers. I will let a scope name how many bytes it allows, defaulting to kKeepDefault, and have the cap be the largest that any live scope allows. When a scope ends it trims to what the remaining scopes allow, and the last trims to zero. A request that no kept buffer serves should return only as many smaller kept buffers as its own size needs room for under the cap. ExportBanded then sets its scope from what the two strips leave of a 96 MB share, but never less than the default. The WebP path keeps a default scope.

Tests should pin down the trimming when a nested larger scope ends while a default one lives. They should check that with room, no buffers are returned, and that under the default, room is made by returning the smallest buffers first. KeptBytes exposes the count for these checks. An export test over dirty kept buffers must show that reused memory never leaks into the file.